The new agenda screen (the agenda itself, the day list and the new-service form) has no pieces in the tool that renders the app's screens and parts to images. It should be rendered alongside the other screen groups so its appearance can be reviewed and checked like the rest.

This program declares one function per group of pieces, each returning a map from name to a callable that produces a QImage. Examples are piezasHerramientas, piezasServicios and piezasInformes, and comments name the file that defines each one. In main they are all merged into one piezas map. The agenda is now a drawer entry, gated by puedeVerAgenda, that opens AgendaScreen, but nothing here renders its views. So I declare a piezasAgenda function next to the others, with a comment pointing to piezas_agenda.cpp, and merge it into piezas after piezasServicios. That keeps the pattern this program already uses and avoids stuffing agenda pieces into the services group.

The file that defines piezasAgenda, and its build entry, still have to be written. std::map::merge leaves an element in the source map when its key already exists in the destination. Any name that repeats one from an earlier group would therefore be dropped without notice, so the agenda's keys need to be unique. A test should check that the merged map holds the agenda's keys and that each callable returns a non-null image.